Retitling a chapter or subchapter reads the chapter file up to three times: once to check the element is there, once to check the new title is free among its siblings, and once more to rewrite it. Another program could change the file between these reads, so the checks may not match what is actually rewritten. The checks should come from the rewrite's own read of the file.

Today RetitleIn holds the chapter file, then calls CheckInFile, which parses the file to find the element. It then calls CheckTitleFree, which for a subchapter parses the same file again through TitlesNow::inside. Only after that does it stage the rewrite with cSAXFileChangeChapterUpdate. Those are separate passes, so a file changed between them can pass the checks while the rewrite sees something else. I want the filter itself to record what it reads. I build an ElementNow for the node with ElementOf and pass it to filter.Observe. For a RetitleSubchapter I also observe the parent's element, because the siblings sit in the same file. After change.stage I run CheckStaged and then check the title against TitlesNow::of on the parent that was observed.

A top-level chapter's siblings live in the book, not in the chapter file, so it keeps the existing CheckTitleFree. CheckStaged checks only when the result is Staged or NotFound, since NotFound still read the whole file. When a check throws, Staged is never reached, so the change is not committed. I still need to confirm that the change object drops its staged copy on that path. RemoveFromChapterFile gets the same treatment. Tests should cover a missing element, a taken sibling title, and a failed pass, which reports through Staged rather than a check error.